In Deming regression with weight refresh (iods 2) and difference-quotient derivatives, the fit can report convergence at a point that is not the Deming fixed point. It declares that the differences resolve no descent while a weighted Gauss-Newton step still promises a decrease. The run should report convergence only where the Deming iteration truly stands still.

Today the `unresolved` test in `Luebrn::decide()` treats a negligible step as proof that difference quotients resolve no further descent. It fires when ndrv is nonzero, both objectives are finite, obja >= objb, the gradient is finite, and no undamped step promises at least kStillToGain. In Deming iterations with refresh, a trial that lowers the objective is weighed again with its own weights. The linear model does not see how those weights change along the step. Rejections therefore keep growing the damping until steps are too short to show a descent, even though the undamped step still promises one. That situation comes from the refresh, not from truncation error, so the test misfires. I exclude method == kDM with iods == 2 from `unresolved`. I do not tune the promised threshold, because the failing step is simply the wrong kind of evidence. Other methods and other iods values keep the current behaviour.

The test fits noisy ellipse points with kdem -1, iods 2 and tol 1e-10. It runs with analytic derivatives, forward differences and central differences. Whenever istat is 0, it checks that the held-weight Gauss-Newton gain is at most 1e-8 of the sum of squares.